Switching the interface language leaves several things behind. Date fields keep showing month names in the previous language, even though every other date follows the new one. With some languages, the main toolbar's panel captions no longer fit side by side at the smallest window width, so they get clipped. The "no probe" notice also stays in the old language until the device state changes. After a language switch, all of these should follow the chosen language, and the toolbar captions should stay readable at any allowed window size. Without this, the language switch looks half-finished.

ApplyLanguage already reads the locale from the language file and hands it to DateText::SetNamesLocale, which formats the dates we print ourselves. The date edit widgets format their own display from their widget locale, so they never hear about the switch. I plan to walk QApplication::allWidgets() after the names locale is set and give every QDateTimeEdit DateText::NamesLocale(). That covers QDateEdit too. I prefer this to setting QLocale::setDefault, which would reach number formatting and everything else in the process. One thing still needs a look: date edits created after a switch. They probably don't get this locale, so I need to check whether any are built lazily.

The toolbar problem comes from captions that are wider in some languages. I don't want the type to jump as the window is resized. Instead I decide once per language whether the captions fit at Form->minimumWidth(). The room is that width minus the row layout's left and right margins and the spacing between buttons. The need is the sum, over PanelButtons(), of each button's minimum width or its caption's advance at the skin's 9-point type plus 6 px padding on each side and 4 more, whichever is larger. The current panel's button is bold, so I add the largest extra width any single caption gains in bold. That covers whichever button is current. If need exceeds room, I set a "compact" property on the buttons' parent row, and the stylesheet can pick a smaller type from it. Dynamic properties don't restyle by themselves, so each button gets unpolish and polish. I skip that when the property already has the right value, so repeated calls stay cheap.

This check has to run after ApplyMainWindowTexts, because it measures the new captions. It copies the skin's 9 pt and 6 px padding as numbers, which ties it to the stylesheet. If the skin changes, these numbers must change with it. It also casts the row's layout to QBoxLayout, which holds as long as the toolbar row stays a box layout.

The "no probe" text lives with the device code, so I want a small ApplyDeviceLanguage there, declared in DeviceUnit.h. It calls showNoProbe again while no device is connected. When a probe is connected its status is left alone. I call it from ApplyLanguage next to the other per-panel language calls and include the header here.

A test should switch between two languages with different month names and check that an existing QDateEdit's locale, and so its displayed text, follows. It should pick a language whose captions overflow at minimum width and check that the row's "compact" property becomes true, then goes back to false for a short-caption language. A second call with the same language should leave the property unchanged. With no device connected, the no-probe notice should read in the new language after a switch.